Starting up with the settings path pointing at a FIFO hangs until some writer appears, because reading the file waits. A FIFO should count as a file that cannot be opened: defaults load at once and it stays in place. Saving should also follow symlinks, restore owner read/write access, and leave read-only files untouched.

Today ReadFileText lives next to the INI parsing helpers. It opens the path with a std::ifstream in binary mode and appends 64 KiB chunks until maxBytes is reached or the stream runs dry. Because the last read can overshoot, it trims the result back to maxBytes. It returns nullopt only when the open fails or the stream goes bad. It never asks what kind of file it has. On a FIFO, the ifstream open blocks until a writer shows up, so LoadSettings never returns. A stream-based open gives me no way to refuse non-regular files or to open without blocking.

I am moving the function out of this file so that the INI text code no longer needs <fstream>. It will probably sit with the descriptor-based file code, where a non-blocking open and a regular-file check fit. I still need to check the ini_text.h declaration and every caller's includes, including the test that uses ReadFileText. The new version must keep the maxBytes cap and the nullopt-on-failure contract. The test should pin down that a FIFO loads as 0 well within the 10-second wait and is still a FIFO afterwards.